Deferred freeing of script objects that layers or displays still show is handled differently for each kind. Some call sites flush pictures only, some flush brushes only, and some pass a hand-built mask of kinds. Each call site also sets the pending flag on records directly. That makes it easy to flush the wrong kind and leave an object lingering. We want one uniform way to mark an object pending and to flush everything that can go, with no kind selection at the call site.

Right now this file marks a copied picture pending by writing copy->freePending = 1 directly. After changing display attributes it calls FlushPendingBGPics(). Other places pass masks like 1, 2, DeferredFreeMaskBit(ObjectKindBGPic), or 1 | 2 | 4 | 8 to FlushPendingFrees, or call AnimServices->flushPending() or FlushPendingBrushes(). Every caller has to know which kinds might have become freeable, and ConvertToBrushLayer even computes this from oldKind. According to the object-list header, the list is meant to be the only thing that changes a record's id or marks it pending, keeping its by-id and by-record indexes consistent. Setting the flag by hand bypasses that. So here I route the pending mark through BGPicList.MarkPending(copy) and replace the picture-only flush with the argumentless FlushPendingFrees().

A single flush of all kinds costs a little extra work but removes a class of forgotten-kind bugs. Freeing other kinds' pending objects at that point should be harmless, since they are only freed once nothing shows them. The graphics_library include goes away in favour of the object_kinds and object_list headers. The tests that called the per-kind flushes switch to FlushPendingFrees(). They should still show that a freed-but-shown picture or brush survives a flush until its display or layer lets go, and is gone after the next one.